When portals are shown, the overlay gives the portals passed out of the total, and the frame trace records the visible area count. Neither says what the frame's render pass actually drew. Both should show that per-frame drawing cost so it can be watched live and compared across recorded frames.

Today overlayLines fills values.portalsPassed and portalsTotal when scene->showPortals is on. writeTrace records visibleAreas, portalMode and fps. The render pass is getting a frameCost on Scene, which it resets and then fills each frame through a counting wrapper around the device. The visible areas and the number of copies drawn are tallied there. So Application only needs to read scene->frameCost. It should not recount anything. In the overlay it goes in the same showPortals block beside the portal counts, so it appears exactly when the portal display is on.

In the trace I guard with `if (scene)`, as the surrounding code guards other scene-dependent fields. If render returns early with no camera or device, it has already reset frameCost, so the value stays a zeroed cost rather than a stale one. buildOverlayLines and the trace record probably need a cost field and a way to format it; that still needs a look. Tests should pin that frameCost.copiesDrawn and visibleAreas match what render reports in both portal modes.